When the numerical-frequency collection step reads logs whose numbers exceed the ranges their tables can hold, the Hessian, frequencies or normal modes derived from them can come out as infinities or NaNs. Today the tool writes numfreq-es.out, vib.xyz and vibp.xyz anyway, so the files look complete but are nonsense. Downstream tools and users may then trust them. Such a run should stop with a clear error and write none of those three files. File writing should also behave the same way it does in the other tools of the suite.

Right now write_collect_outputs takes the CollectData and CollectResult and formats everything into text with no check on the values. That covers the coordinates xa, the masses, the transition dipoles tddip, and for both the plain and projected Modes the Hessian matrix, the frequencies and the displacements. std::isfinite is never called, so a non-finite value is simply printed into the output. The local save opens an ofstream with truncation and writes the text directly. The other tools use the same pattern, and they are moving to a shared write_file_in_place helper, so this file should call it too for the same write behaviour.

I want the check to run once, at the start of write_collect_outputs and before any text is built or saved. That way a bad result never leaves a partial set of files behind. I considered checking inside diagonialise or compute_modes. But NaNs can enter at several stages, and the input arrays also end up in the output, so one sweep over everything that gets written is simpler and cannot miss a path. I will put a small all_finite helper over a vector of doubles, and loop over both the plain and projected Modes so that neither is skipped. The Fatal message names the three files that will not be written, so the user knows nothing was produced.

A test should feed in a CollectResult where one entry, say a projected frequency or a tddip component, is infinite or NaN. It should then check two things: that Fatal is thrown, and that numfreq-es.out, vib.xyz and vibp.xyz do not exist afterwards. A finite case should still produce output identical to what it produces today.